The sources don't match the project's formatter settings. Running the formatter rewrites several files, including comment alignment in the colour constants and short one-line setters elsewhere. That noise buries real edits in reviews. The code should already be in the formatter's output form, with no change in behaviour.

In the colour header, the trailing comments on None, Lit and ButtonFace sit at the same column as the comments on ActiveBorder, ButtonText and the lines below. But Unlit, which sits between them, has no comment, and the formatter treats a line without a trailing comment as the end of an alignment run. So it wants the first three comments aligned only among themselves, one space past the longest of those declarations, which is ButtonFace. The later group keeps its own column. I'm only moving whitespace. The values system(9), system(15) and 0xFFFFFFFFu stay exactly as they are.

The same pass touches the Control setters. They are one-liners that the configuration wants split onto separate lines, so each gets a braced body with assign unchanged. I'll probably apply the formatter across the whole tree rather than hand-editing, so nothing is missed. There is no behaviour to test. What should hold afterwards is that the formatter reports no changes and the build is unaffected.